When the configured sound font path names something that is not a regular file, such as a FIFO, starting the built-in synthesizer can hang instead of failing. Startup should return promptly, leave the synthesizer not ready, and give an error that says the sound font is not a readable file, so users know what to fix.

The synthesizer probably hands the sound font path straight to the library loader. The loader opens and reads it. On a FIFO with no writer, that open blocks forever, so constructing FluidSynthPort never returns. The same hazard is being closed for DiskFiles::read, which now opens with O_NONBLOCK and checks S_ISREG via fstat before reading anything. I want the synthesizer to refuse the same way before the loader ever sees the path. A plain path-based existence or type check would leave a gap between the check and the open. Opening without blocking and checking the opened descriptor avoids that. The refusal should leave ready() false. The error the port reports when asked to open should then carry a clear "not a readable file" text, instead of a generic load failure.

The test makes a FIFO in the temporary directory, with the process id in its name to avoid clashes. It builds the port with audio output off and that FIFO as the sound font. If the check is missing, the test hangs in the constructor. The FIFO is removed right after construction, so the test does not leave it behind. The test then pins down two things: ready() is false, and errorText for the code that a call to open(-1, h) returns contains "not a readable file". The test file needs sys/stat.h and unistd.h for mkfifo and getpid, plus filesystem.